Rebuilding the call record view writes the list of every call and then a separate list for each call direction, and every one of those lists re-reads the call table on its own. That is four passes over what can be a long table, all to produce files that are slices of the first. We want the per-direction lists to come out of the same single read as the list of every call. Each file must be byte for byte what its own query would have written. Calls with no recognised direction appear only in the full list. Empty and failed lists behave as they do today.

Today each call list is produced by `TDBApp::ExportCallRecords` with its own SQL. The full list uses `callRecordQuery` with no condition, and each direction uses a `WHERE CRec_Dir = n` clause. `streamForId` in the view code streams lines into a `ListFileWriter` as rows are read. It removes the file when no rows come back. If the commit fails, it reads the rows again into a held copy. So the per-direction files cost one full query each, even though every row they hold was already formatted for the list of every call.

I want a single pass that formats each row once into the full list and copies those same bytes into the file of that row's direction. The hard part is deciding the direction. `CRec_Dir` is stored loosely: as the integer 0, the text '0', '2.0', ' 1', 5, 'x' or NULL. Whether a row belongs to direction 1 has to match exactly what `CRec_Dir = 1` selects, and that depends on SQLite's comparison and affinity rules. I don't want to reimplement those by parsing the second cell in C++. So the query carries an eighth column, a `CASE WHEN CRec_Dir = 0 THEN 0 …` expression, which uses the same test as each direction's own query. A row whose case yields NULL goes only into the full list. A query that lacks the eighth column is refused and counts nothing, so the plain full-list query can't be passed in by mistake.

Each direction file gets the call record header only when its first row arrives. That keeps an empty direction empty, just like a standalone export that found nothing. A direction the caller doesn't want is passed as a null writer and is never touched, while its row count still comes back as zero. If the query fails part way, nothing may count. Every count, including the per-direction ones, has to come back as zero so that no half-written file gets committed.

On the view side, the commit-or-remove-or-hold logic inside `streamForId` needs to become a reusable helper. The by-direction path then commits each of the four files the same way. Its held fallback takes a callback because a fallback for one direction probably has to re-run that direction's own query, not the combined one. The code that rebuilds the record tree still needs a look to see where the combined export should be used, probably when the list of every call is the one being written. The other paths can keep writing each list on its own.

The tests should pin down the equivalence directly. Seed rows with cells that must be quoted (commas, quotes, CR/LF, Chinese text) and directions in every stored form, including NULL, 5, '2.0', ' 1' and 'x'. Compare the full file and each direction file, row count and bytes, against `ExportCallRecords` run with that list's own query. The per-direction counts should add up to less than the total, because some calls have no direction.

A second test covers the edges. An empty table gives all zeros. With one direction requested, the skipped ones stay at zero with no bytes. For a query that fails part way, an `abs` of the minimum 64-bit value on one row forces an overflow mid-stream, and everything must count zero. The full-list query without the direction column must be refused. A UI test should also check that the tree reloaded after a restore shows the same lists as a later rebuild that writes each list on its own.